When a filter is built from a stored value, such as a department code, the value is wrapped in double quotes and spliced into the expression. A code that itself holds a quote ends the literal early, and the rest of the code is then read as more conditions. The filter should compare the field with exactly the stored text, whatever quotes the text contains. A code that no literal can hold should be refused with a clear message, not saved.

Today the filter text is probably put together by plain concatenation, with the code placed between double quotes. The expression language takes a string between either kind of quote and, as far as I can tell, has no escape inside a literal. So a code like X" .OR. "1"="1 closes the literal and adds a condition that is always true, and the saved filter no longer means what the user chose. The same text goes into the settings file, where the payroll program also reads it, so the filter has to be right when it is written.

I want one small helper in the expression module. It returns the literal that stands for a given text, or nothing when no literal can hold it. A text with no double quote goes between double quotes, the usual form, so saved settings for ordinary codes stay as they are. A text that holds double quotes but no single quote goes between single quotes. A text that holds both gets nothing. I am not inventing an escape syntax: the language would not read it, and the payroll program probably would not either. The dialog then has to refuse such a code on OK. Its error should name the setting and the file, and nothing should be written.

The test has to pin down the exact literal for each case: a code padded with trailing spaces, an empty string, a code with embedded double quotes (one of them includes a FILE(...) call), embedded single quotes, and a code with both. Each literal has to be compiled back. On its own it must evaluate to the original text. In SHOP = literal it must be true only for the matching code, and the test also expects the empty string to compare true. Any spliced-in .OR. must never make the comparison true.